After a large XML document is freed, the memory its nodes and attributes used never goes back to the system. The block pools keep every slab until the process ends. Freeing or clearing a document should return that memory, while loads and frees of small documents stay cheap.

Today the node pools, BlockPool sized for XMLItemBasic<char> and XMLItemBasic<char16_t>, keep every slab for the life of the process, and so do the attribute pools. A huge document raises the process's footprint for good. BlockPool now gains a per-pool Trim and BlockPoolTrimAll for the attribute pools. What this file needs is one entry point that documents call when they are cleared or destroyed. The storage's Clear is where that call goes, and the new destructor calls Clear.

TrimDocumentMemory trims the char node pool. It trims the char16_t pool only when that pool has a different size, because pools of equal size are the same BlockPool instantiation and would otherwise be counted twice. It then adds the attribute pools. It calls _heapmin only when something was given back, so a frequent Clear costs little: BlockPoolTrim already skips work unless several slabs' worth more is free than the last trim kept. When TNC_BLOCK_POOL is off, the function returns 0. A test should load and free a large document, then check that Slabs() drops and the return value is nonzero. It should also check that a small load and free returns 0.